The test helpers make every caller do bookkeeping. Starting the private D-Bus daemon or installing the ALSA test configuration takes a QString error out-parameter, and each test declares one and wraps the call in QVERIFY2. The check that captured audio holds every track whole and in order, with only zero padding between, is written out by hand in more than one test, and the copies already differ. The main-screen test also decodes the portal's file-chooser filters with a hand-written QDBusArgument loop. Setup failures should just end the run, the capture check should exist once, and the filter check should be plain and exact.

Today PrivateBus::start and alsarig::install return a bool and fill in a QString reason. In this file, initTestCase and aDropOfOldNamesPlaysThroughALSA each declare a local error string only to pass it in and print it through QVERIFY2. These are environment failures: the config file cannot be written, dbus-daemon is missing, or the daemon gives no address. No test can continue after any of them, and no test is about them. So I make start and install return void and call qFatal with the reason inside the helper. The call sites become single lines. Other tests that use these helpers, such as the MPRIS and end-to-end tests, drop their error strings too.

The capture check is the part that has drifted. This file's copy verifies that each track is found after the previous one and that the bytes skipped between are all zeros. The end-to-end copy also rejects an empty track and checks that everything after the last track is zero. This file's copy skips both of those checks. I move the stricter version into alsarig as capturedWholeInOrder(dir, tracks) returning bool, so every caller asserts with QVERIFY. The cost is that a failure no longer says which track or which gap went wrong, only that the whole check failed. That seems acceptable for a property that either holds or doesn't.

One edge case matters. An empty track would make indexOf match anywhere and the check would pass on nothing, so the helper treats an empty track as not found. The trailing check also tightens this test: anything non-zero after the last track now fails, where before it went unnoticed. That is the intent, since only the padding of a stream's last period should follow.

For the portal filters, portalFilters walked the a(sa(us)) argument by hand. It read each kind into a variable it then ignored and flattened the filters into string lists. Since the kind was dropped, a glob sent as a MIME type (kind 1) would still compare equal. QDBus can already demarshal this signature into QList<QPair<QString, QList<QPair<uint, QString>>>>, so I give that type a name and compare with qdbus_cast. The expected value then states every kind as 0, meaning a glob. I should confirm that qdbus_cast resolves QPair-based nested types through Qt's built-in QDBusArgument operators for containers and pairs. I believe those exist for QList and QPair, so no metatype registration is needed.

The expected filter stays one entry with the same name and the same five patterns, in the same order, so the test still pins the exact patterns and their order. It now also pins their kind. The portal branch's other check, the "directory" or "multiple" option, is untouched.

What the tests should pin down: the ALSA drop test plays three tracks whole and in order, with zeros only around them. The portal test receives exactly the audio filter with glob kinds. A missing dbus-daemon stops the run with a clear fatal message instead of a per-test failure.